Drawing a subplot fits the left margin to the y tick labels twice: once before checking whether the scratch is large enough, and again when the renderer draws. The fitting should happen once, inside the renderer. The character size and margins must still be set before the scratch is checked, for a new window or a figure drawn for the first time.

Today ZRDrawPlot calls ZRPrepareScaleForDrawing before its ZRRenderLeftOut loop. That helper does two things. It measures the character size through ZRChangeCharSizeWithPlotCB when ZRIsCharSizeValid fails, which also sets the window margins. It then runs fitLeftMargin, which measures the y tick labels through the callbacks. RenderPlotOrdered calls the same helper again, so each draw runs fitLeftMargin twice. The first run measures tick labels against a scale that the scratch growth and record moves may still disturb. The extra pass is probably redundant and doubles the text-measuring callbacks. I want one place that fits the margin: the renderer, right where it has its framed flag.

So I am removing the helper and its header declaration. RenderPlotOrdered does the character-size check itself and then calls fitLeftMargin with st.framed. ZRDrawPlot keeps only the character-size step, because the margins must exist before the scratch is measured. I also drop the wording about ZRRenderLeftOut using the prepared scale from its header comment. The scale pointer must still be fetched again after growth, since instance records move; the loop already does that. A test should draw a fresh figure and check that the character size is measured once. It should also check that the tick-label measurement runs once per draw, and that the left margin matches what a single render gives. It should cover both a null callback set and a growing scratch.